When TAVRO is already running and the user opens a TLX file from the desktop or starts TAVRO again, the second start does not reach the running copy. The file is not opened there, and the open window is not brought forward. A second start on the same application folder should give the file to the run that is already open, or at least raise that run. If that run is busy in a dialog, the user should be told why the file was not opened.

Help also does not open the installed manual. TAVRO's windows do not show the program's icon.

Today Start_Up first claims the application folder with a QLockFile and then goes on to show its windows. Nothing in the shell accepts work from another process. A later start on the same folder probably fails at that lock, so the file the user double-clicked is dropped. The desktop file name is set in main right after the application version. No window icon is set anywhere in this code. I am moving the desktop file name into Start_Up so the shell's identity settings sit together. There it runs next to QApplication::setWindowIcon(Application_Icon()) and Show_List_Focus(this). I expect that last call makes list focus visible across the shell's lists, but I still need to check what it installs.

The hand-over itself belongs partly in main. Main has to compute the socket, try the running copy before it prepares the folder, and start listening only after Start_Up succeeds. The shell's part is to answer a handed start, so I am adding Take_Handed_Start(file), which returns a HandOver with a status and a reply text. It has to work out which window is really in front. First it notes the last visible one of the file manager, the installer and the main window. Then it checks the active modal widget. If there is no modal and none of the three is visible, the map editor or a report preview is standing in for the channel-map window. So it falls back to any visible top-level window other than the splash. Whatever is in front gets raised and activated in every case.

With no file, raising is the whole job. The reply then reports the current TLX file name and its item count. The count comes from TLX_File_Contents only when Packet_Count is above zero, so an empty state says 0 without reading anything. With a file, I only open it when the front window is one of the three ordinary windows. If a modal dialog or another window is in front, pushing the file manager over it would break whatever the user is doing there. Instead I return Busy with a message that names the front window's title and the file. The starting process shows that message and ends.

Opening the file can itself raise message boxes, for example the report about a refused file. Those must not hold the other process waiting for its reply. So the opening is queued with QTimer::singleShot(0) and the reply "opening …" goes back at once. Inside the queued call I check visibility again, because the run may have moved to another window in the meantime. If the file manager is visible, it is raised. If only the installer or the main window is visible, Show_File_Manager is opened from that window. If none is visible, nothing happens. The file then goes to Open_Command_Line_File on the file manager. The quote-stripping is split out into Command_Line_File so main can turn the arguments into an absolute path before handing them over.

Help is a separate gap. The new Help slot checks s_.paths.manual. If the path is empty or is not a file, it says that the Help is not installed with this copy. Otherwise it passes the path to QDesktopServices::openUrl. If that fails, it shows a warning that names the native path, so the user knows what could not be shown.

Tests should pin down the following. Without a file, Take_Handed_Start returns Taken with the "TLX file …: N items" text. With a modal box up and a file, it returns Busy naming the window's title and opens nothing. With the file manager or main window showing, the file is opened only after the event loop turns. Help with a missing manual gives the information message, not the warning.